The input recorder keeps its own copy of the clock's cycle length, and nothing checks that the number matches how the clock actually repeats. If the clock's counters change, the recorder's tick counting drifts silently. The cycle length should come from the clock itself, and a test should prove that it matches.

Right now the input recorder holds a private constant of 220. A comment justifies it: the blink counter runs through 11 values and flips the phase every cycle, which is 22 ticks, and the tick counter runs through 20. InputRecorder::Tick advances ClockPhase modulo that constant. The trouble is that the figure is derived by hand from the clock's internals, in a file that does not own them. I am moving it next to the clock as ClockCycleTicks and having the recorder use that instead. Keeping a second copy with a static assert would still leave two definitions, and an assert would not check the actual behaviour anyway.

The clock's test file then needs to pin the value to what TimerTick really does. Starting from a fresh state, I record BlinkPhase, BlinkTicks and TickCount, then tick. The three must come back together exactly at tick ClockCycleTicks and at no earlier tick. That catches a value that is too large, such as a multiple of the true period, as well as one that is too small. I repeat this from a few starting phases, with an extra tick between runs, so the result does not depend on starting at zero.